The finger-then-mouse drag test for the character matching window carries more than it needs. It asserts the platform name at the start, sends an extra touch move before the lift, and keeps a separate flag that waits for the lift before checking the wrong-answer count. The test should state only what matters: a finger's wrong drop counts one error and leaves the piece unchanged.

Right now aFingerThenTheMouse first compares QGuiApplication::platformName() to "xcb". Then a finger presses piece I, and a 300 ms single-shot timer moves the finger inside the drag's loop. The timer moves it to box A's centre, moves it again to an offset of {2, 2}, and releases it there. After the release it sets a local `lifted` bool. The test waits up to 10000 ms on that flag and then polls EserciziErrati with the default QTRY timeout. The flag adds nothing the error count doesn't already show, because the count only reaches 1 after the release. So I can fold both waits into one QTRY_COMPARE_WITH_TIMEOUT on EserciziErrati with the same 10000 ms budget.

The second move to the offset point is probably redundant too. The release already happens at that point. The platform check looks like it belongs to the test's setup, or perhaps the class name already implies it, but that still needs a look so the mouse half through XTest doesn't silently run elsewhere. The shared Open helper is being tidied alongside this: it finds the menu button as a QWidget and gains on/click helpers. What the test must still pin down is unchanged. There is exactly one wrong exercise, Image1_2 still shows "I" with style 1 and stays enabled, and Image3_0 stays an empty box.